The test suite and the wiping code need to build and run cleanly under stricter compiler warnings and runtime checking. Today some single-line assertions sit under unbraced `if`s, which compilers flag as an ambiguous else. The log-truncation check compares one long string, so a failure is hard to read. Some wiping code writes past a string's size. The tests should state exactly what they mean.

gtest's EXPECT_EQ expands into its own if/else, so an unbraced `if (row.outcome == Outcome::kRefused) EXPECT_EQ(...)` is what -Wdangling-else-style warnings probably complain about. Bracing it removes the ambiguity and changes nothing at runtime. The serve test's 405 branch needs the same treatment. In the truncation case, `escapeForLog(std::string(600, 'x'), 512)` is compared whole with 512 x's plus "…". When it fails, the message dumps two strings of more than 500 characters. I would rather split the check into three properties. The size is exactly 512 plus `std::strlen("…")`, measured in bytes because the ellipsis is multibyte UTF-8. The first non-'x' sits at index 512. The text ends with "…". Together these pin the same result, and each failure points at the part that is wrong. `strlen` needs <cstring>, and `ends_with` needs C++20, which the project probably already targets.

In the other files, the wipe helpers write through `data()` up to `capacity()` while the size is smaller, which is out of bounds for the container. They should resize to the capacity first and then zero the whole reservation. `writeString` should reserve the worst-case escaped length so that wiping covers the text actually written.